When the program is told to end from outside while it is connected to the database, by SIGTERM from a session manager or `kill`, or by Ctrl+C in the terminal that started it, it should close its window and finish the same way as when the user clicks the close box. That means exit code 0, no crash, and the normal shutdown that closes the connection. A test should launch the real program and confirm this behaviour.

Today `main` creates FrmVostralo, shows it and runs `application.exec()`. After that it deletes the form, and its comment says this closes the connection and rolls back an unfinished merge. That cleanup only happens if `exec()` returns. A SIGTERM or SIGINT probably hits the default disposition and kills the process before the delete, so an unfinished merge is not rolled back in an orderly way. I plan to have TGuardedApplication install end-signal handlers (InstallEndSignalHandlers) that turn the signal into a normal window close. I will connect that to the connection's ConnectedChanged rather than install it at startup. That ties it to the moment a connection exists, which is the case that matters, and it means the signal path is taken while connected. I still need to check that repeated ConnectedChanged emissions are harmless, meaning installation is idempotent. The handler itself must only do async-signal-safe work and hand off to the event loop.

For the test, I'll add a data-driven `endSignal` to the binary tests with rows for SIGTERM and SIGINT. It sets up a shop database, installs the program with a settings file pointing at the test server, waits for the main window, sends the signal with `::kill` on the process id, and requires the process to finish within 15000 ms with NormalExit and exit code 0, the same as after the close box. `<csignal>` is needed for the signal constants.